Imported models still have their matrices converted to the fast-path layout on every load. The import should instead store the prepacked matrices ready to map: an encoder file and a decoder file, the decoder at 8-bit if requested, else bfloat16. At load they should be used in place without page-by-page faults on first use. This needs the safetensors reader and writer to support aligned data and eager mapping.

Today SafeTensorsFile::open maps the file with MAP_PRIVATE alone, so pages come in lazily on first touch. That is fine for tensors that get converted once. It is poor for packed matrices read in place by the kernels, because the first inference would fault page by page. I want an opt-in populate flag that adds MAP_POPULATE. It defaults to false so existing callers, including the importer re-reading the portable weights, keep lazy mapping.

SafeTensorsWriter::header pads the JSON with spaces only until the text length is a multiple of 8. Since the data starts right after the 8-byte length prefix, the data offset is 8 plus the header size. To let packed matrices sit at a larger boundary, I extend the padding loop to also require (8 + text.size()) to be a multiple of alignment_, with alignment_ defaulting to 8. With the default, output is unchanged. Tensors start aligned only if every earlier tensor's size is a multiple of the alignment, which the header comment states. A test should check that the data offset is a multiple of a chosen alignment such as 64, and that the file still parses.